The per-model mesh state setup that wires up dynamic-buffer entries, mesh states, draw states and the frame state for a test model lives only inside the model-buffers test file. Other tests that need a model of a one-frame test base cannot reuse it without copying it. It should be shared test support, next to the existing test-base fill helper.

Right now the ModelBuffers tests define a struct holding vectors of MODEL_DYNAMIC_BUFFER_ENTRY, MODEL_MESH_STATE and MODEL_DRAW_STATE plus a MODEL_FRAME_STATE. Alongside it sits a free function. That function sizes each vector to the triangle-list count and points each entry's drawState and each mesh state's entries at their counterparts. It then hangs the frame state and the entries array off the MODEL_RECORD. I want other tests to build models the same way, so I'm moving both into the shared test header beside TEST_BASE_DATA and FillTestBase.

Because the function now lives in a header, it has to be inline, like FillTestBase, to avoid duplicate definitions across translation units. Its definition and the struct in the ModelBuffers test file must go, or they'd collide with the header's. That file probably already includes the header for FillTestBase, but I should check.

The state still holds raw pointers into its own vectors, so the struct must stay put and must not be reassigned after wiring. The comment should say the test owns it.